Several gaps remain in how downloads are added.

- **Cookies from the browser.** A download handed over by the browser keeps only its single Cookie header. Redirects to other sites lose their cookies, and a download with only a cookie jar is not noted as having browser cookies.
- **Metalink files from the browser.** Their files drop the browser's cookies, referrer and user agent. A Metalink file that cannot be fetched vanishes instead of staying as a failed task with its reason.
- **Files already in their folder.** Dropping or typing the URL of a file already there silently downloads a copy. The user should be offered Open, Download Again or Cancel.
- **Several lines as one URL.** Text holding several lines is reported only as "invalid url".
- **Failed tasks after a restart.** A task that failed for good forgets why when Dromo restarts, and may run again.

Today `AddDownload` copies the cookie, referrer and user agent straight into the record. It sets `browserCookie` from the cookie header alone. `RefuseDetails` only runs `CheckRequestDetails` over the header fields.

The browser can now also send a cookie jar, as lines of libcurl's cookie file, on `DownloadDetails`. That jar has to be refused on its own faults: a control character, too long, or a line that is no cookie. Each fault needs its own `AddResult`, and the message text should come from `CookieJarFaultText` so the wording lives in one place. In `RefuseDetails` I'll let the header check fall through on `None` and then read the jar.

The copying of browser details is needed in three places: a plain download, each file of a Metalink, and a Metalink whose fetch failed. So I'll pull it into one `TakeBrowserDetails`. That helper marks `browserCookie` when either the cookie or the jar is non-empty, so a restart that loses them can say why.

For Metalink files the jar can go along unchanged, since its cookies name their own sites. The plain Cookie header, however, belongs to the Metalink file's host. It should stay only when the best mirror's host equals the source host, compared ignoring case. If either URL fails to parse, I clear it too. After clearing, `browserCookie` falls back to whether a jar remains.

`AddMetalinkFile` and `AddMetalink` take an optional `MetalinkSource` pointer, so callers without a browser source keep working as before.

A failed Metalink fetch should leave something visible. I'll add `AddFailedMetalink`, which creates a task with `metalinkDocument` set and a time-stamped `failure`. When a folder is given, the task is saved in that folder under the URL's file name.

A task that already carries a failure must not start. `AddUntraced` therefore sets it to Paused rather than Queued or Scheduled. `NewRow` puts `record.failure` in the status column, and the state image is chosen from the whole record so a failed task can look different.

Restart is subtle. `RestoreTask` currently picks Queued or Paused from `resumeIfStart`. `SetState` probably clears the failure, so I move the failure out, pick Paused whenever it is non-empty, and put it back. The restored row's status text is set again after `KeepRestoredFilesApart`.

The "already there" question should only come up for the user's own adds in the window: the address bar, the Add URL sheet, or a drop. Adds from outside should never block on a dialog; the engine reports the same file itself. So I'll use an RAII `UserAdds` scope that links itself into the adder and restores the outer one on destruction, which allows nesting.

Inside `AddUntraced`, after the running-same-file check and only for names nobody chose, `AskWhenAlreadyThere` checks whether a regular file exists at `saveAs`. If it does, it asks the user:
- **Open** calls the scope's opener and warns "File not found or moved" when that fails.
- **Download Again** picks a free numbered path. A path counts as taken if it exists on disk, if its "+++" partial exists, or if the table already holds it. If no free path is found, the add ends as `AlreadyThere`.
- **Cancel** ends with `AlreadyThere`, whose message is empty.

`AddDownload` now sets `nameChosen` when the browser gave a name.

When `ParseUrl` fails and the text holds a control character, I'll report `UrlControlCharacter` with a message saying a line break or another control character is present. That way whoever handed it over knows to give one URL at a time. The GUI side splits dropped multi-line text into separate URLs.

Tests should pin down the following:
- `browserCookie` for no cookie, a header only, and a jar only.
- The jar is kept on the record.
- Each jar fault gives its own refusal.
- The Cookie header is cleared when the mirror's host differs.
- A restored failed task stays Paused with its reason even when `resumeIfStart` is on.
- A URL with a line break gets the new result.